The copy logic that the command-line tool and the GUI both drive (the copy job, the settings and ini file, the program paths, the size text) lives in the app layer today. That layer is the GUI's home. So the command-line copy command has to reach into GUI territory just to run a copy. We want that shared, front-end-neutral code in a layer of its own that both front ends depend on. The copy command should then build against it, and against the copy engine's run type, with no change in behaviour, messages or exit statuses.

Right now the copy command includes app/CopyJob.h, app/IniFile.h, app/ProgramPaths.h and app/Settings.h, and it names everything through the app namespace. loadLanguage builds an app::ProgramPaths and reads the Language setting through app::IniFile and app::Settings::read. runCopyCommand builds an app::CopyJob and compares against app::CopyJob::Destination values and app::LaunchDecision::Message. It also checks copy::CopyPlayList::End to tell a failed or cancelled run and to pick the exit status. None of this is GUI code. It only sits in app because that is where it began, and the app namespace also holds the main window and its state.

The fix is to move the shared pieces into a job layer, so the headers become job/CopyJob.h, job/IniFile.h, job/ProgramPaths.h and job/Settings.h, under the job namespace. MainWindow already takes a job::ProgramPaths, and MainWindowState already uses job::CopySetup and job::sizeText. In this file that means swapping the namespace and include paths in each place. The CopyJob interface I rely on stays the same: chooseDestination, destinationMessage, launchRule, run, failureReason, report, cancelled and counters. The copy engine's end type is now copy::CopyRun::End with the same Completed, Cancelled and Failed values, so the three comparisons switch over to it. I could leave aliases in app to spare the callers, but that would keep the CLI nominally tied to the GUI layer, which is the very thing being undone. A clean rename is clearer.

Behaviour must not shift. The language choice order stays the same: first the explicit option, then a non-empty Language in settings.ini, then the locale. The "not on a local drive" message still adds the file-system type when there is one. The launch message is still said when it is not None, and the exit status is still computed from cancelled-or-stopped, failed and the counters. The include block gets re-sorted, because job/ now sorts after i18n/ rather than before cli/.

Other files need to follow. That means the CopyJob sources and tests moving under job, the build lists, MainWindow and MainWindowState, and anything else that still says app::CopyJob or CopyPlayList. A grep for the old names should come up empty. I still need to check that the job layer does not include anything from app, or the split means nothing.

For tests, the CopyJob tests under the job namespace should cover the key cases. A refused destination keeps the last good folder and leaves launch disabled. A completed run returns CopyRun::End::Completed, clears the set-up and keeps the options. A cancelled run reports cancellation. For the CLI, the existing exit-status and message tests should pass unchanged. That is the real check that this is a pure move.